When the window is closed during the quest's closing screens, the earned difficulty trophy, veteran status and score can be lost, or the quest saves are deleted even though the end was not fully saved. Whatever the player won at the quest's end should survive a stop at any point. If it cannot be written, the quest should stay continuable.

Right now ShowTrophies does two separate things on the open path and the close path. When the trophies open, it calls trophies->CheckAward for the difficulty award directly. When they close, it sets player->veteran and questTutorial, saves the settings and calls DeleteQuestSaves(0, 1), but it never checks whether the writes succeeded. A window close between these two points can leave an award applied only in memory. A full disk can still delete the quest saves after the trophy or settings write has failed. I want one routine, RecordQuestEnd, that the quest's end runs and the window's close can also run. It queues the difficulty award, writes the trophies with pending awards applied, writes the settings and submits the high score. Only if the save-failure count has not changed does it delete the autosaves and then the quest save, and mark the end record Written so it runs once.

The open path then does no awarding; a comment says the quest's end queues and saves it. Because the high-score entry names the quest run, a retry moves that one entry rather than adding a second. Tests should stop the game between each disk step and check that after a restart the quest either continues or is finished with everything earned. They should also check the full-disk case keeps the quest saves.